Dates in the custom plan code are plain floating-point day counts, where a fraction stands for the time of day. A value like 0.26 or 30.75 says nothing about whether it means a calendar day or a moment. That makes it easy to pass a moment where a day is meant, and it forces tests to compare with tolerance. I want the completion-date clamp and the custom plan figures to take distinct calendar-day and moment types. Results should be exact days, and the tests should state times of day in hours and minutes.

Today `clampCompletionDate` takes two `DateTime` doubles and returns the larger of their dates, cast back to a double. `customPlanFigures` takes `today` and `completion` as doubles and counts days with `std::trunc(std::fabs(completion - today)) + 1`. The tests build everything from `encodeDate(2024, 3, 10)` plus fractional offsets. "Now" is `kToday + 0.26`, yesterday noon is `kToday - 0.5`, and results are checked with `EXPECT_DOUBLE_EQ`. Nothing in the signatures says which argument is a midnight and which is a moment. The header comment has to explain that only the days count, because the types cannot.

I am moving these functions onto `std::chrono`. `sys_days` is for a calendar day and `sys_seconds` is for a moment. The clamp becomes `sys_days clampCompletionDate(sys_seconds chosen, sys_seconds now)` and returns `std::max(dayOf(chosen), dayOf(now))`, so the midnight result is stated by the return type. `customPlanFigures` takes two `sys_days`, and its day count becomes `std::chrono::abs(completion - today).count() + 1`. That keeps the old behaviour of ignoring which way round the dates are, with no truncation step. I could have kept doubles and added more comments, but this clamp is exactly where a moment and a day meet, so typed parameters are the better fix. The reminder code is moving the same way, with `nextReminderTime` taking a moment and returning `sys_seconds`.

In this test file, `kToday` becomes a `sys_days` and day offsets become `days(n)`. The fractional cases turn into explicit clock times: 0.26 of a day is 6h 14min 24s, 0.1 is 2h 24min, 0.75 is 18h and -0.5 is -12h, each added to the `startOf` of its whole day. All cases keep their old meaning. Several of them probe boundaries. A chosen moment exactly at today's midnight must stay today and not move. One half a day back lands on yesterday and is clamped up. A moment late on a future day truncates to that day's midnight rather than rounding. Long spans in the past, like 400 days back, still clamp to today. The whole-Bible case still needs 364 days ahead to yield 365 entries.

Comparisons become exact `EXPECT_EQ` on `sys_days`. For the failure message I stream `toStoredSeconds(c.chosen)`, because a bare `sys_seconds` probably has no stream operator the test can rely on. `PlanStore::addPlan` still takes the old day count here, so the name-prompt test passes `toDayCount(kToday)`. The plan store probably migrates separately, and that call will need another look when it does. `FixedClock` is constructed from the `sys_days` value directly.

The tests should pin down three things: that the clamp drops the time of day and never returns a day before today's, that the result is a whole day, and that the day count in the figures is inclusive of both ends.